Several C++ sources, including the photo-read benchmark, have lines that run past the project's column limit and do not match the layout the formatter produces. The code should be reformatted to the configured style so that format checks pass and later diffs stay small.

In BM_StoredPhotoReadOverQt, the temp path is built from TMPDIR (falling back to "/tmp") plus "/scribora-bench-photo.png", and the PNG bytes are written through a temporary std::ofstream. The write statement runs past the formatter's line limit, and the path statement is broken at a different point than the formatter chooses. The other touched sources have the same problem: long braced Json initializers packed onto shared lines, and long store->write and badgeReply calls. Nothing is functionally wrong; the layout simply drifts from what the formatter emits.

I will keep this to whitespace and line breaks. The path expression moves to a continuation line after the "=", and the write call goes on its own line as a chained .write(...). The TMPDIR fallback, the file name, the casts and the stream size all stay exactly as they are. I am not rewriting the code into helpers, because that would mix behaviour changes into a formatting pass. No new test is needed. The check is that the benchmark and the journey tests build and run as before, and that running the formatter again makes no further edits.